The random loop-free pedigree generator lives inside one work-array test, so no other test can use it. I want to check the relative-pair statistics against an independent ancestor-based computation over many random loop-free pedigrees, and I do not want to copy the generator to do it. Make it shared test support that any test can drive with its own random engine. Each pedigree should still have 4 to 30 members, parents with several families, and a random listing order. It must also come out the same across standard libraries, so failures seen by a seeded trial can be reproduced anywhere.

Today the work-array test `EveryPedigreeWithoutLoopsIsPeeledAsTheLibraryNeeds` builds each pedigree inline. It starts from a founder couple and one son, then grows. Two times in three, or whenever there are already 15 couples, it adds a child to a random couple, skipping couples that already have 15 children. Otherwise it marries a random member to a new founder of the opposite sex and gives that couple one son. It then shuffles every position except the first with `std::shuffle`, renumbers members from 1 in that order, and emits father, mother and sex rows, using 0 for a founder. A new statistics test needs exactly these pedigrees, so the generator should move next to the other shared sample helpers.

I'll make it a template over the engine type, so callers keep their own seeded `std::mt19937`. It will return a small struct of father, mother and sex. Each caller can then build its own row type or `AddPerson` calls, instead of the helper knowing either one. The work-array test shrinks to a loop that builds its `Row`s, and it needs the fixture header included. I'll add `<utility>` for `std::pair` and `std::swap`. I'll also put explicit `size_t` casts on the vector indexing that used `int` directly.

The one real change in behaviour is the shuffle. `std::shuffle` says nothing about which algorithm it uses, so the same seed can give a different order on another standard library. A seeded trial that fails on one toolchain might then never reproduce on another. I'll write a small Fisher–Yates loop instead. It walks i down from the last index to 2 and swaps `order[i]` with `order[1 + rng() % i]`. That keeps index 0 fixed and draws from positions 1 to i, so every order of the rest stays reachable. The modulo bias is negligible at these sizes. One consequence is that the existing seed 20261212 now yields different pedigrees than before. That is acceptable, since the test's claim covers every loop-free pedigree.

The first listed member is always the original founder father, so there is always a founder at number 1. The new statistics test should use the generator over its own seeded trials. It should work out each member's ancestors with their generation distances, then derive the expected pair list and compare it with `relativePairs`. The work-array test should still pass on its new pedigrees.